The editor test bench has two member names that do not say what they hold. One is the path to the MTVX database file, and the other is the configuration handed to each window. Every Canal test reads them many times, so the names make the tests harder to follow and easy to misuse. The bench should call them after what they contain, and the Canal picker tests should use those names. What the tests check and what they expect must stay exactly as it is.

Every test in this file builds a BancoEditor and then constructs the window as Canal v(b.e, b.almacen, b.t). Two tests also use b.mtvx as a file path. conexionesAlAbrir hands it to EjecutaSentencia to add an INSNOTAS column to INS. consultaFallida first points b.ajustes.StrConexion at a missing NOESTA.MDB, then points it back with CadenaJet(b.mtvx, QString()). The name mtvx doesn't say it is a file path, and almacen doesn't say it is the configuration the window reads. The bench is being reworked so these members are named archivoMtvx and config. This file has to follow, or it won't compile against the new bench.

I could keep the old names as aliases in the bench so this file needn't change. But then every test would have two names for the same member, which is the confusion the rename is meant to remove. So I'll change every use here: the six Canal constructions, the EjecutaSentencia call and the CadenaJet call. The other Canal test file needs the same sweep. Its ventana test is also being trimmed and now checks b.listo first, so that bench flag should exist. Any other test that builds a BancoEditor probably needs a look for leftover uses of the old names.

One spot needs care. In consultaFallida, after the failure is shown, the connection string must be rebuilt from the real database file. Only then does entering txtEstac list E1 and E2 again and hide lblFalla. That argument has to be the renamed file path, not the configuration, even though both renamed members sit next to each other. The ALTER TABLE in conexionesAlAbrir must also still run against the same file the window opens. Otherwise the extra INSNOTAS column won't show up in the connections list that the test checks.

Nothing should change in behaviour, so no new assertion is needed. The existing checks are what should stay fixed: TablaActiva moving through CNX and USU, the cascade writing keys back with their descriptions, clicks in the list for an extra field, the list hiding on the channel field, and the recovery after a failed query. If all of them still pass unchanged after the rename, the bench members point at the same things as before.